When a clerk presses New on an account window, a numbered account and its money-settings entry are written to the database at once. If the clerk then backs out without filling anything in, the empty account stays for good. Backing out means pressing Esc, closing the window, moving to another row, or pressing New again. These leftovers pile up and waste numbers. An untouched new account should quietly disappear when the clerk leaves it. It must stay if it was saved or has statement lines. It must also stay if another clerk changed it or it was used as the source of a copy.

Today New posts the row straight away and puts the clerk into editing it. That is what new_postsEditNumbersAndEditsTheNewRow pins: the form shows 11 as the current number. Nothing ever takes that row back. A clerk who opens a new account by mistake and escapes ends up with an empty account 11 in the B01 account table and a matching T_MoneyConfig row. Every way of leaving the row has the same result. Since the number is handed out already, the waste is permanent.

The clean-up has to be careful about what counts as untouched. Judging only by what the form's model holds is not enough. Another clerk may have written into the row meanwhile, or lines may have been added to the detail table directly. So the deletion should be a single conditional DELETE. It should require every field to still equal the values the row was created with, and no line in the account's detail table to carry its indexID. If the condition fails, the row simply survives and nobody is bothered. That fits a plain Statements::deleteUntouchedAccount built with the dialect's sameValue comparison, so NULLs compare equal. This works better than asking first and then deleting, which leaves a gap for another clerk to write in between. The money-settings row for the same bank and number should go only when the account row actually went.

Copying is a separate case. When the new account is the source of a copy, the copy becomes current and gets number 12. The form leaves 11 by that route, but it has served a purpose, so it should stay. I'll probably need the form to remember that the pending new row was used and drop that memory at that point. Typing without saving and then pressing Esc should still remove the row, because Esc reverts the unsaved edit first and the stored row is untouched again. Pressing New a second time should remove 11 and create 12 in its place. Closing the window has to run the same check before the form goes away.

After a removal the model has to be refreshed so the grid does not point at a vanished row. The current row must remain valid, meaning at least 0, and no message box may appear. This is a silent housekeeping step, not an error.

The test is data-driven over what happens to account 11 and how the clerk leaves it. The touch is nothing, typed, saved, a line inserted, a field updated behind the form's back, or copied. The way out is Esc, Exit, another row, or New again. In every case it checks that no message was raised, and that the account row and the T_MoneyConfig row are present exactly when the account is expected to be kept. When the window stays open, it checks the model's record count. That is ten plus one for a kept account, plus one more when a copy or a second New added a row. It also checks that a current row still exists. For the copy case it confirms that account 12 was written.